The view interface that the orchard game rules talk to has two hook names that read badly. "Arm" the fall timer is jargon next to its partner "stop" it. "Pause settle step" describes an internal detail rather than what the window is asked to do, which is to pace the animation. Anyone writing a new view, whether the main window, the test recorder or the benchmark stub, has to puzzle over these.

Rename the timer hook so it pairs plainly with stopping, and rename the settle hook after the animation pause it really is. The game's behaviour must not change.

Today OrchardGame drives its view through OrchardView. The private helper ArmFallTimer calls view_.ArmFallTimer(FallInterval()). NewGame, the level-up branch of FallTick, unpausing in SetPaused, StopFastFall, LandColumn and EliminateAligned all call that helper. StartFastFall calls the view directly with an interval of 1. Inside SettleBoard's per-cell loop, after redrawing rows r−2 to r+1, the game calls view_.PauseSettleStep(). The interface comment already speaks of "(re)start the fall timer" and of pacing "the animation", so the names lag behind what the comments say.

I'll rename the view methods to StartFallTimer and AnimationPause. I'll also rename the game's own helper to StartFallTimer, so the call sites read the same at both levels. A forwarding alias that kept the old names would leave two vocabularies in place, so I won't add one. Every call site switches over, and the arguments stay exactly as they are: FallInterval() everywhere except the 1 in StartFastFall. SetPaused still stops the timer when pausing.

Because the methods are pure virtual, every implementer must follow, or the build breaks. That covers the main window, the test RecordingView with its overrides and log text, and the benchmark NullView. RecordingView's log entry changes from "arm N" to "start N", and its header comment should say so. Any tests that assert on "arm" strings probably need updating to "start"; I'll search for them. The "pause" log entry for the settle hook can stay as it is.

A test should pin down that a new game logs "start" with the expected interval. It should also check that fast fall logs "start 1", that unpausing restarts the timer, and that a settle still produces one "pause" per step. Together these show the rename changed nothing in behaviour.